Importing a Master Chemical Mechanism today always produces rate constants as expressions, with a RATES.DAT of definitions. A model in that form cannot be run by simpler peers, such as the CVODE comparison solver, which read only constant rate constants. That blocks benchmarking the full MCM and its isoprene subset against such a peer. I want the MCM importer to be able to write every rate constant as a plain number, evaluated at the starting conditions. It should also let me hold named sums such as RO2 at a value I give. That way the imported model is a plain model that other solvers can read too.

Right now ImportMcm parses its options, reads the FACSIMILE or KPP file and any coefficient files, and completes the mechanism. TranslateMcmMechanism then builds a FileSet that WriteFileSet writes out. The rate constants stay as expressions that refer to definitions, temperature, [M], water, photolysis at the current zenith angle, and sums like RO2. The program can evaluate that form, but a peer that reads only constant rate constants refuses it. The benchmark wants to run the whole MCM on tarnavel_xl against cvode_peer, so I need a form with numbers only.

I'll add a --fixed-conditions flag, plus a repeatable --sum NAME=VALUE that works only alongside it. The flag has to be added both to the flags set in main, since it takes no value, and to the known set. --sum goes only into known. I'd rather not teach TranslateMcmMechanism a second mode. The cleaner path is to let it build the usual FileSet and then pass that through a separate step, FixRateConstants, in a new mcm_fixed_conditions header. That step evaluates each rate constant at the starting conditions: temperature, [M], O2, N2, H2O, and photolysis at the zenith angle of --start. Each sum is either the sum of its members' initial concentrations or the held value. The step needs the capacity of the target program, which is kXlCapacity when --for xl is given and kLargeCapacity otherwise, because its output still has to fit. It also takes the mechanism name for messages and the changes vector, so it can report what it did. FileSet therefore stops being const.

There are some edge cases in parsing --sum. A value with no '=' fails, and so does an empty name (eq == 0). Both report that the text is not NAME=VALUE. A negative value is refused. The same name given twice is refused, which I check with std::any_of over the held list. That needs <algorithm>. --sum without --fixed-conditions is an error rather than being silently ignored. That check runs after the option loop, so the order of the arguments does not matter.

One subtle point is the output folder. WriteFileSet presumably writes only the files in the set, and the fixed form carries no RATES.DAT. A RATES.DAT left by an earlier expression-form import in the same folder would then be read next to the numbers. So after writing, I remove out/RATES.DAT with the error_code overload, so that a missing file doesn't throw. If a file was actually removed, I record that as a change so the user sees it. A reaction whose fixed rate constant comes out as 0, such as a photolysis at night, is written as a comment line. I need to make sure the peer skips comment lines; its reader now does.

The usage text needs both options. That means the synopsis in the header comment, the usage block, and descriptions that say what gets evaluated, that no RATES.DAT is written, that zero-rate reactions become comments, and that VALUE is in molecules cm^-3. The summary printout stays as it is.

Tests should cover the following. A fixed import writes numeric rate constants and no RATES.DAT, and it deletes a stale RATES.DAT while reporting that it did. --sum RO2=value changes the resulting constants compared with the default sum of initial concentrations. Each --sum error is reported: a malformed value, a negative value, a repeated name, and use without --fixed-conditions. --for xl is checked against the xl capacity. A photolysis reaction at a night-time start comes out as a comment.